An icon handle from LoadIcon is the loaded picture itself, and that picture stays in memory for the whole life of the process and is never freed. Only the window that is made with the icon needs the picture, and the window keeps its own copy of it. The handle should be a small token instead, with the picture read only while a window is made and freed right after.

Right now LoadIcon keeps a map from the numeric resource id to an SDL_Surface* loaded with SDL_LoadBMP(kIconPath), and it returns that surface as the HICON. CreateWindowEx then casts the class's icon back to SDL_Surface* and hands it to SDL_SetWindowIcon. SDL_SetWindowIcon copies the picture into the window, so the cached surface is useless once the window exists. Yet it is never freed, and it probably outlives SDL itself. I want the handle to stand for "an icon that can be read" and nothing more. So the map will hold a small IconObject with a readable flag. LoadIcon loads the BMP once to learn whether it is readable, frees it at once, and returns a pointer to the map entry, or null when the file was unreadable. A std::map node never moves, so that pointer stays valid. A missing file is still remembered, so it is not asked for again.

The picture then has to be read again when a window is made. I'll add loadIconPicture(HICON), which reloads the file for a non-null handle, and declare it in the shared header. CreateWindowEx calls it, sets the icon and frees the surface. If the file has gone away since LoadIcon, the load gives null and the window simply has no icon, which is harmless. A test should check that a window made with a loaded icon still gets one. It should also check that an unreadable file gives a null handle and a window without an icon.